The extension filter editor enforces its own rules for duplicates and for where an edited entry lands. The other list editors in the options dialogs share common list-editing logic. The extension filter should use that same logic: one entry per extension with letter case ignored, and an edited entry moved to the end.

Right now EditExtensionFilter copies the CExtensionFilterList, removes the former extension, and adds the edited entry to the copy. It only assigns the copy back if Remove succeeds and Add returns a non-negative value. Duplicate detection and ordering therefore live inside CExtensionFilterList itself. The attribute action and ignore-image editors are moving to ListEditorLogic, with a key function and ReplaceFirst, so the extension filter should follow. I'm adding ExtensionFilterListLogic to this header. It builds a ListEditorLogic from list.GetFilters() and keys each entry by extension.toCaseFolded(), so entries differing only in case count as the same extension.

EditExtensionFilter will then find the former entry by exact extension equality, call ReplaceFirst, and write the result back through ExtensionFiltersInOrder. That helper is probably declared elsewhere and still needs a check. The header needs to include options/ListEditorLogic.h. Tests should cover four cases. Renaming an extension to a case variant of another entry is refused. Changing only the case of the entry's own extension is accepted. The edited entry ends up last. A refused edit leaves the list unchanged.